The namespace catalog read tests damage specific bytes of an encoded catalog, and they do it with bare numbers: 0, 3, 4, 5, 6, 7, 8, 12, 15, 16, 23 and "size minus 8" for the CRC. A reader cannot tell which field a test is corrupting without going back to the layout description in manifest/catalog.h. If the layout ever moves, these numbers also go quietly wrong. I want each offset in these tests to say which field it points at, such as the magic, version, flags, reserved bytes, entry count, entries and CRC footer. The tests should still check exactly the same bytes and expect the same errors.

Today the catalog tests spell out the layout as raw numbers. `refresh_crc` computes the body as `file.size() - 8` and writes the CRC there. `with_count` writes the count at byte 8. The corruption table edits bytes 0, 3, 4 and 5 for the magic, version and flags, and cuts the file to 23 bytes. The "count" cases expect `truncated(16 + 37)`. `AnyChangedBodyByteIsACrcMismatch` starts flipping at offset 6, and `ReservedBytesAreNotChecked` pokes 6, 7, 12 and 15. Each of these numbers is correct, but only if you know that the header is 16 bytes, the footer is a 4-byte CRC followed by a 4-byte trailing magic, and so on.

The fix I want is to name those positions once, near the top of the test file, in a small namespace of constexpr offsets. The namespace gets a comment pointing at the layout in manifest/catalog.h. The names are: magic at 0, version at 4, flags at 5, the reserved pair at 6, entry count at 8, the reserved tail at 12, entries at 16, and an 8-byte footer. The CRC sits `kFooterSize` bytes from the end, so I define `kCrcFromEnd` in terms of the footer size rather than repeating 8. Other test suites in the project are getting the same kind of treatment for their formats; the QRA tests, for example, use a `qra_at` namespace. Giving this one a parallel shape, `catalog_at`, keeps the naming consistent. I could import the layout constants from the production header instead. However, a test that derives its offsets from the code under test would no longer catch the layout drifting, so the offsets stay local and independent. The same reasoning is why the test keeps its own bit-at-a-time CRC.

Some literals are deliberately left alone. The expected error values such as `truncated(23)` stay as written, because they are the observable contract. The slice that produces the 23-byte input, though, becomes `kEntries + kFooterSize - 1`, which explains why 23 is the smallest length that is one byte short of an empty catalog. The 37 in the count cases is the encoded size of the first entry in `good`. That belongs to the fixture, not to the header layout, so it stays a number. For the full-digest flag case I use `CATALOG_FLAG_FULL_SHA256` as the written byte, because the case is named after that flag. The expected `unknown_flags(0x01)` stays literal.

The stored-CRC case currently computes `good.size() - 8` in four places. I hoist that into one `crc_at` value and use it for the edit, the stored value and the reference CRC span. That keeps all three agreeing by construction.

One edge case needs care. The body-scan loop starts at offset 6, which is the first reserved byte, because edits to the magic, version or flags are reported as their own errors before the CRC is checked. Starting at `kReserved` keeps exactly that bound, and the comment still explains why. The reserved-bytes test touches the first and last byte of each reserved run: `kReserved` and `kReserved + 1`, then `kReservedTail` and `kReservedTail + 3`. Those are the same bytes 6, 7, 12 and 15 as before.

None of this changes behaviour. The test is simply that every case still produces the same error it does today. Any mismatch in the new expressions would show up as a changed byte position or error, so the existing expectations are the guard.